Callers must pass the back and front screens to SelectDrawTarget as bare numbers (-2, -4). Each file defines its own local constant for them, or writes the literal. The library's public header should offer named screen targets so callers can refer to the screens by name and stop copying magic values.

This file is a small sample program. It defines its own kBackScreen = -2 in an anonymous namespace, next to a comment explaining that draw targets are small numbers. It then passes that constant to SelectDrawTarget before drawing. Game code, library startup and window painting each repeat the same private constant, and the startup code also has a front-screen one at -4. Tests write -2 directly. The values live only in a header comment, so nothing ties the copies together.

I'll put the screen values in the header next to SelectDrawTarget as named enumerators with fixed values, SCREEN_BACK and SCREEN_FRONT. I'll keep the parameter as int, because a graph handle is also a valid target. The header comment should also note that -3 and -5 are accepted and draw into the back screen. Here I drop the local constant and its comment and pass SCREEN_BACK. The other users get the same treatment. Behaviour must not change: tests that select the back screen still expect 0, and GetDrawTarget still returns SCREEN_BACK after a drawable graph target is deleted.